When the show ends, the page offers only a replay. A viewer who wants to see how the trick works has no way to look at the two rows of cards side by side. The page needs a way to ask for that debrief after a show ends, so the audience can check why the trick holds.

Today main.cpp exports two entry points, ShowStart and ShowWake. Both run their work inside Attempt, so a failure ends in the page's one failure line. When the show ends, PageShowEnded has the page offer its replay button. Nothing lets the page ask the WebAssembly to draw the two rows. The drawing itself belongs in a new web/debrief.h, with DrawDebrief taking the stage and the form's CardOrder. main.cpp only needs a third exported entry, ShowDebrief, that wraps this in Attempt like the other two. Keeping the drawing out of main.cpp keeps that file down to wiring.

The page could call ShowDebrief before ShowStart has made a show, so I guard on `show` and do nothing when it is empty. The other pieces change with this. WebStage gains FitTo, because the debrief's extent probably differs from the show's. The page gains PageListCard and PagePlaceEnd so screen readers hear each row's cards and the buttons sit under the drawing. PageTrace now marks every event except pump and sleep, so the debrief's own mark reaches the timeline. A test should pin down three things: ShowDebrief before any show draws nothing, after an ending it lists both rows' cards, and a failure inside it reaches the failure line.